The import/export tool for shared usage records only handles keys from the main keys provider. Keys configured under [Customization] belong to the customer keys provider. Their records sit in that provider's own directory, so they never reach the shared database, and stations sharing a database do not share progress on those keys. I want every customer key the configuration names to be imported and exported alongside the others. Each should be listed under its customer-prefixed name (for example "custom:hdcp/hdcp.ini"). The records should be read from the customer key directory, honouring a CustomlicensePath override.

Right now `RecordsOf` takes the configuration and a single key directory. It walks every section and maps each entry to a record file under that directory. Its own comment says customer keys keep file records and are left out. `Load` works out only `keyDir`: it defaults to the program's "license" directory and replaces it with the `Path` of a [licensePath] section when that directory exists. There is no notion of a second directory, so even if [Customization] entries were mapped, they would resolve against the wrong place. Worse, a [Customization] entry is currently treated like any other section's entry, so whatever it produces points at the main directory.

The customer provider keeps its files in its own directory, "license_custom" under the program directory by default. A [CustomlicensePath] section can redirect it, using the same `Path` key and the same existence check as the main one. I'll add `customKeyDir` to `Setup` and let one loop handle both path sections. That way the two overrides behave the same way and can't drift apart. Its rows must also be told apart from the main provider's, because both can name a key "mac" or "usid". The shared header now has `kCustomerRowPrefix` for that, so a customer record's key becomes the prefix plus the entry name. `Row()` then yields names like "custom:hdcp/hdcp.ini".

For the mapping I'll give the customer section its own small function instead of folding it into the main loop's per-section branches. The customer provider decides record files by key name, not by manager section. "mac" always records in "mac.ini" in its directory. "usid" and "KEY_PROVISION_ATTEST_DEV_ID_BOX" name a directory whose record is that path without a trailing slash plus ".ini". "hdcp" and "widevinekeybox" name a binary with a ";" suffix, and their record is the file part with its extension replaced. Any other name yields no record and is skipped.

The subtle edge case is overlap. A station configuration can list "mac" under [MacManager] and also list names under [Customization]. If a name appears in [Customization], it belongs to the customer provider whatever other section names it. So the main loop must skip that entry rather than produce a second, wrong record for the main directory. I'll take only the first [Customization] section, skip it in the general walk, and check each other entry's key against it with `Find`. When there is no customer section, behaviour stays exactly as before. Customer records go first in the list. I still need to check that the export side and the station's customer provider read and write rows under the same prefixed names. The provider probably picks up its connection through `ReadSharedRecordsConfig` now.

Tests should pin down a few things. A configuration that adds `[Customization] hdcp = hdcp.bin;4,4` with an "hdcp.ini" in "license_custom" should import one more record than before, and the output should list "custom:hdcp/hdcp.ini". Export should then return that file's contents unchanged. A station test should check that customer keys drawn concurrently from a shared database never hand out the same record twice. It's also worth a case where a name appears both in [Customization] and in another section, to show that only the customer row appears.